Every qemu-img run we start can open any file our own process can. An image's metadata can name other files, such as a qcow2 data file in some unrelated folder, and qemu-img will follow that name. Our checks of an image may not catch every such case, so a copy could quietly pull in bytes from outside the folders the user chose. Each qemu-img run should reach only the folders of the images it reads (read-only), the folder of the image it writes (writable), and the system's own files. This should hold for info, check, create, convert and map, including overlay creation and flattening.

Today `RunProgram` hands argv, limits and the output sink to `RunChild`, and the child starts with the full view of the filesystem that we have. The protections around an image live in our own code: `ImageOptions`, the JSON from `qemu-img info`, and `qemu-img check`. If any of those misses a reference to an outside file, qemu-img opens it, and the result still looks like a good copy.

I want the kernel to act as a second wall beneath those checks. `RunChild` is gaining a `ChildFolders` argument that it turns into a Landlock ruleset, so `RunProgram` has to pass folders through. I make the parameter required and put it before `success` and `onOutput`. That way every caller must decide what its child may reach, and the two existing defaults still work. A default of "no folders" would let a call site silently stay unconfined, which is the gap I am trying to close.

To keep the call sites short, I add `ImageFolders(read, written)`. It takes `AbsolutePath` of each path and cuts it at the last slash. A file directly under the root gives "/" rather than an empty string. I grant folders rather than single files for two reasons. qemu-img may open files next to the image, and the image being written may not exist yet: `CreateImage` makes it fresh, and `ConvertImage` writes to a destination that may have just been reserved. The written image is optional, with an empty string meaning nothing is written. The read list is an initializer list, so `{}` works for a pure create.

The call sites fall out of what each one touches. Both `CheckImage` calls and `MappedDataBytes` read `path`. `CreateImage` only writes `path`. `ConvertImage` reads `source` and writes `destination`. In the overlay code, `ImageInfo` reads `path`. `CreateOverlayImage` reads `backing.path` and writes `path`. `FlattenOverlayImage` reads both `overlay` and `backing.path` and writes `destination`. `MeasureImage` also calls qemu-img and needs the same treatment, so I will look at its call too. One thing I still need to check in the ruleset code is whether the write folder also allows reading. qemu-img with `-n` and `-W` may reopen the destination.

There are some edge cases. An image at the root widens the grant to "/", which weakens the wall but keeps things working. The same folder in both lists should be harmless. A backing file given by a relative name inside the overlay resolves against the overlay's own folder, which is probably what the recorded `backing.path` already reflects. When `ConfinementRuleset` fails outright it returns -2, and `RunChild` then reports a start error. I still need to check what the -1 case means on a kernel without Landlock.

The test should show the wall itself, not our checks. It makes three folders: source, destination and elsewhere. In source it creates a plain qcow2 and a qcow2 whose raw data file sits in elsewhere and holds known text. It then runs `qemu-img convert` directly through `RunChild` with source readable and destination writable. The plain image must copy. The other run must fail with "Permission denied", and its copy must not contain the text. The test is skipped when `LandlockAbi()` is 0.